AnimationPlayback's entry point is named AnimateCheck. That name is capitalised unlike its neighbours (inProgress, processRunning) and hides when it runs, which is just before a mode window's generate job. It should get a lower-camel name that says when it is called, with the header comment and callers kept in step.

AnimateCheck runs when ModeWindows emits aboutToGenerate. In Animations the lambda connected to that signal calls it with the window. If a series is already in progress it returns at once. Otherwise it stores the window and may turn the request into an animated or automatic series. The behaviour is fine. The problem is the name, which uses an upper-camel verb-noun form unlike inProgress, processRunning and autoRunning, and says nothing about when it fires.

I'm renaming it to beforeGeneration, which matches the signal it answers. Keeping the old name as a forwarding alias would just leave both names around, so I'll do a plain rename: the declaration, the definition, the connect lambda in Animations, and the class comment that names it as the check that starts things. Other callers still need a search. Behaviour doesn't change, so the existing tests only need to build and pass, still covering the early return while a series is in progress.